Some ratios are estimated by code that lies outside the one-sample and paired procedures: a fit with more terms than a mean, or a pool of reports. Today there is no common way to give such an estimate a verdict. There is also no estimate of the runs still needed. Such ratios should get the same kind of decision, with runs needed, as the other comparisons.

The stats code already decides ratios from raw inputs. `decide_one_sample` forwards log ratios to `decide_log_sample`, and `decide_paired` takes two series of optional values. Callers that build their own log estimate, such as a pooled random-effects fit or a position-effect fit, only have a `MeanEstimate` and maybe a per-value spread. I'll add a decision that takes the estimate directly. Rebuilding a fake sample for these callers would be wrong, because the fit's degrees of freedom and variance are not a plain mean's. The verdict and interval come from `from_log_mean` with the noise threshold.

The runs needed only make sense when the spread is known and positive and the estimate comes from at least two values. Otherwise the field stays empty. The target half-width is `log1p(noise_threshold)`, with `kConfidence` and `kRunsLimit`. Tests should cover three cases. The result's verdict should match `from_log_mean`. Runs needed should be absent for a missing or zero spread, or fewer than two values. A positive spread should give a count.